Setting "gain" or "shutter" can report success even when the ISP write fails, because the writers signal a failed transfer with a positive errno. A failed transfer must make setV4L2Property return false, log the failure, and not update the value later read back through queryV4L2Property.

Right now setV4L2Property sends "gain" and "shutter" to BrgXU_WriteISP_gain and BrgXU_WriteISP_shutter and stores their result in ret. The rest of the function, which handles generic properties through property_map_ too, probably treats a negative ret as failure. The ISP writers don't follow that: they return a positive errno such as EIO or EPIPE when a transfer fails. That value reaches ret unchanged and probably looks like success, so the property seems set and a later query returns the new value. I want to change only these two writers and leave the shared check alone. I'll turn any nonzero return from them into -1 and keep 0 as 0. That way the rest of the function sees the usual failure value without my having to learn every error the writers can return. A comment will record why this mapping exists.

The test fakes two transfer errors, EIO and then EPIPE, and calls gain 800 and shutter 300. Both calls must return false, and each must log its "adjust … failed" line exactly once. queryV4L2Property("shutter") must still return -1. After the errors are used up, the same calls must succeed and query must give 300, which shows the mapping has no lasting effect.